The BandModeView/BandMode header doesn't follow the project's formatting style. Access specifiers sit flush with the class column, and the boxCaptions initializer wraps differently from what the formatter produces. The header should match the house style so that formatting checks and later diffs stay clean.

This is a whitespace-only cleanup. BandMode's public and private labels start at column zero. The formatter's configuration probably wants access modifiers indented by two spaces inside a class body. The boxCaptions brace list for the kBandCount + 1 captions also breaks five and four per line after the opening brace. The formatter probably packs it differently under the current column limit: the list opens on the declaration line, and the nine strings are laid out three per row, aligned after the brace.

I could hand-tune the array or add formatter-off guards to keep the old layout. That would fight the tool on every later run, so I am simply adopting its output. The captions themselves, including the odd " 6  Meters" and " 2  Meters" spacing, must stay byte-identical, and their order must be kept, since index zero is the empty placeholder. No behaviour changes. The meaningful checks are a clean build and the formatter's check mode passing. Other headers likely need the same pass.